The console can only open local serial devices by path or port number. Users whose equipment sits behind a network device server need to name it as "tcp://HOST:PORT", IPv6 in brackets included. Malformed addresses should be told apart from usable ones instead of being treated as paths.

Today this header only maps port numbers to device paths, through devicePathForPort and the override table, so any device string is assumed to be a local path. I want a separate notion of a TCP endpoint carrying a host and a quint16 port, with a label such as "[::1]:4001". I also need two checks kept apart: whether a string claims the tcp:// scheme in any letter case, and whether it parses into something connectable. Keeping them apart matters because "tcp://127.0.0.1" is clearly meant as network, not as a path, yet it is unusable and should be reported as such. That is why the parse result is an optional rather than a bool.

Parsing goes through QUrl in strict mode. It rejects a missing host, a port outside 1–65535 (QUrl gives -1 when there is no port), a user part, any path other than a bare "/", a query and a fragment. Whatever opens devices probably has to branch on the scheme, and that still needs a look. Tests should cover the capitalised scheme, the bracketed IPv6 form, the trailing slash, port 65535 against 0 and 65536, a non-numeric port, an empty host, and udp:// or /dev paths, which must not count as TCP.